When the program is stopped in the middle of a deal, for example while the cards are still flying to the hands, that deal is lost. On the next start it should resume from where it stood. A deal stopped mid-deal should be dealt again from the same shuffled pack, not reshuffled.

Today ShuffleAndDeal shuffles with ShufflePack, keeps the seed only in a local shuffleClock, and then animates the deal. Nothing outside the function can redeal that same pack. To take a deal back after a restart, the seed has to live on DealState as m_shuffleClock. The view also has to hear, through a new DealSettled call, that the cards are now decided, so the deal can be kept before the animation begins. So I split ShuffleAndDeal: it resets the hands, shuffles, stores the clock and notifies the view, then hands off to DealShuffledPack. A resumed deal calls DealShuffledPack directly with its kept pack. Both halves guard the pack size against 52 and 46. Dealt still reports the stored clock.

The resume path also needs PackSizeOf and the level's base score outside this file, so I make both public. I turn the switch in PrepareDeal into BaseScoreOfLevel, which returns 0 for an unknown level so PrepareDeal can keep its old value. Tests should check that PackSizeOf gives 46 only for type 2, that BaseScoreOfLevel gives 1, 10, 100 and 0, and that DealShuffledPack with a kept pack and clock gives the same hands as the original deal.